The fifth tab is meant to work on a picture from the camera, but today nothing ever supplies one. Apply and Reset stay inert and the tab shows no photo. Each time the tab is about to appear, it should open the camera. A picture taken there should be shrunk to an eighth of its width and height, kept as the working picture and shown. Cancelling should simply close the camera. The shrinking keeps the later processing light.

Right now the tab only holds a `_preImage` that something outside has to set through `setPreImage`. `sourcePicture` returns it, and `convert` bails while it is null, so Apply and Reset do nothing until someone hands it a picture. I want the controller to fetch the picture itself. It becomes a `CameraPickerDelegate` and owns a `CameraPictureSource` that defaults to the camera dialog. Tests can swap the source through `setPictureSource`, which first dismisses any picker the old source has open. `viewWillAppear` presents the picker. `didFinishPickingImage` and the cancel callback both dismiss it. A finished pick also shrinks the photo, stores it and pushes it into the image view if there is one. The member is a `unique_ptr` to a type whose header is included here, and the destructor is declared here and defaulted in the source file.

For the shrink I take the picture's device-independent size times 0.125 and draw it onto a surface sized in points, at the primary screen's device pixel ratio. I fall back to 1 when there is no screen. I scale with smooth transformation before painting, because the painter alone would alias at this reduction. Pixel counts are floored with a small tolerance, so 40 × 1.5 doesn't lose a pixel. A null result comes back when no whole pixel remains or the allocation fails. A null input gives a transparent surface. Tests should pin the eighth-size output, the null cases, and dismissal on both pick and cancel.